After a normal landing, the jumper that should be standing still keeps reporting a speed. The scripted jump test should show this: once a normal landing is under way, the body must report (nearly) no speed after the touch-down frame. Otherwise the jumper visibly drifts or slides after landing.

The scripted jump test already follows the jumper from the door to the landing with the shipped keys. It checks only the canopy's average sink rate and forward speed. It never looks at what happens once the jumper is on the ground. In a normal landing the model is posed from the skeleton. The physical bones were given a pose but probably kept whatever velocity the scene's gravity gave them, so the body reports speed while standing. The rag doll fix sets bone velocities from the change in pose between frames, and zero on the first pose. The test fixture records the body's speed in each frame the jumper is in the normal landing state.

In the test, I assert that more than 30 standing frames were recorded, so the check cannot pass trivially. Then, from index 1 on, each speed must be below 0.3. Frame 0 is the touch-down's own frame, where the speed on impact may still be carried, so I skip it.